Reading a CNTSODB database on a thread that is out of memory can end the whole program. The cause is the per-thread cache of the last name list. It is a thread_local object with a destructor, and its cleanup is registered on first touch. If that registration cannot get memory, the runtime terminates the process. Other loader code now treats memory exhaustion as a recoverable error that ends a load with the not-enough-memory error. A thread that cannot have its cache should simply skip the reuse and carry on, never crash.

The file keeps one `SLastNameList` per thread as `thread_local SLastNameList t_lastList`. It holds the last name list's bytes, parsed entries, index and hash table, plus a spare byte buffer. The next open of the same list on that thread can then skip parsing and sorting. `ReadListFile` swaps the spare buffer into `m_ListBytes` before reading. `TakeLastList` compares the bytes and layout and takes the parsed arrays back. `KeepListForNextOpen` stores them on close. The destructor sets a trivially destructible `t_lastListGone` flag, so a database closed after the thread's list is destroyed keeps nothing.

The problem is the destructor. A thread_local with a non-trivial destructor gets it registered with the runtime the first time the thread touches the variable, and that registration can allocate. Each of the three functions touches `t_lastList` even when all it wants is to look. On a thread that is already short of memory, that registration failing terminates the program. Callers can do nothing about it. This contradicts the rest of the load path, which is being made to stop cleanly with ERROR_NOT_ENOUGH_MEMORY. A test runs the element loader's thread out of memory after ever more allocations and expects whole trees or empty ones with error 8, never a crash.

My plan is to drop the thread_local object and keep only the flag. Each thread's list moves to the heap, hung on a pthread key whose destructor deletes it and sets `t_lastListGone`. The key is created once in a function-local static, and a failed `pthread_key_create` is remembered. A single accessor, `LastList(bool make)`, returns the current thread's list or null. With `make` it allocates one with `new (std::nothrow)`. If `pthread_setspecific` fails, it deletes that allocation and returns null. Every path that cannot get a list then behaves as if no list were cached.

I considered keeping the thread_local and wrapping access in try/catch. That does not work, because a failed registration terminates rather than throws. Making the struct trivially destructible would leak the arrays at thread exit. A pthread key gives per-thread cleanup without a registration at touch time, and each failure mode has a fallback: no key, no memory for the struct, or no room in the key.

Only `KeepListForNextOpen` should create a list. The two readers, the spare-buffer swap in `ReadListFile` and `TakeLastList`, pass `make = false`. A thread that has never kept a list then allocates nothing just by opening a database. The old `t_lastListGone` test in `KeepListForNextOpen` moves into the accessor, so the remaining early return only checks the reading mode, that there are entries, and that the entries and index agree. The flag still matters after the key destructor runs, because a later close on the dying thread must not build a fresh list that nothing would free. It is still set when the list is deleted, and `LastList` returns null once it is set.

Tests should run opens and closes of a database on a thread whose allocations fail after N, for increasing N. Every run must finish without terminating. Reopening the same list on a healthy thread should still reuse the kept list. The `<pthread.h>` include is new. Non-POSIX builds probably need a look.